In the fault test where the host goes away in the middle of an answer, the local enum that lists what each request should end with is called Answer. That name reads badly. The test already uses "answer" for what the host writes back, and two of the three values, Failed and Unreachable, describe an error rather than a reply. Readers then have to stop and work out which meaning is meant. Please rename that enum so the expected cases read as results of each request. The test's behaviour and its expectations must not change.

Inside HostGoingAwayInTheMiddleOfAnAnswer, a scoped enum with the values FromHost, Failed and Unreachable is declared. Each Case keeps a vector of them in answers_to_cut_and_two_pings, one per response to "cut" and the two pings. A switch then checks out[i + 1] against echoed(id, "ping"), against the "invalid response body: EOF while parsing a string…" prefix, or against unreachable_text(). The enum is called Answer. The surrounding comment and the test name already use "answer" for the host's written reply, and the partial field is described as what the host writes of its answer to "cut". So the type name overloads that word. Failed and Unreachable are not answers from the host at all.

I am renaming the enum to Outcome, which covers all three cases: the host replied, the client failed to parse a cut reply, or the host counted as gone. I considered renaming the values instead, but FromHost, Failed and Unreachable already read well once the type name stops implying a reply. I am keeping the field name answers_to_cut_and_two_pings. There it really does mean the responses the client gets back, and renaming it would spread the change to the struct and the switch for little gain. The enum is local to the test body, so nothing outside it refers to it. I still want to check that no other enum or alias named Outcome is visible in this scope and would be shadowed confusingly.

Every use has to follow the rename: the vector's element type, the three initialiser lists, and the three case labels in the switch. Answer will no longer be declared, so a missed label would show up as a compile error rather than a silent gap. No new test is needed. The existing three cases, with their expected outcome sequences and second-connection lines, stay exactly as they are and should pass unchanged.